When an entry in a HAR log puts the wrong kind of value where a container belongs, the importer does not say so consistently. Today a string or boolean given for `request`, `response`, `request.headers`, a header entry, `postData`, `content` or `timings` goes unnoticed. An object given for a plain value gets a wording unlike the other type faults. Every type mismatch in these known fields should be refused with the same path-prefixed "a … expected" message, such as "a string expected", "an array expected" or "an object expected", so that bad input is reported clearly.

The SAX handler checks field types against the `KnownFields` table, and that table lists only scalar paths with `wString` or `wNumber`. `Scalar` looks up the generic path. It treats both null and booleans as "not given". It refuses only when a string shows up where a number is wanted, or the other way round. `Open` refuses any object or array that starts at a known path, with the wording "an object where a value belongs" or "an array where a value belongs". Container paths such as `request.headers` or `request.headers[]` are not in the table, so `Known` finds nothing for them. An object for `request.headers`, `true` for `headers[0]`, or a string for `request` therefore passes without complaint, and the entry is probably just left short of data.

The cause is that the table cannot describe what a container should be. I will extend `TWant` with `wObject` and `wArray` and register the container paths in `KnownFields`: `request`, `response`, both `headers` arrays, both `headers[]` elements, `request.postData`, `response.content` and `timings`. A small `Expected` helper turns a `TWant` into the message. That gives scalars and containers one shared vocabulary, and the message names what belongs at the path rather than what turned up.

`Scalar` currently takes a boolean `IsNumber` plus a possibly-null `Text`, and that pair cannot tell a null apart from a boolean or binary value. I will replace it with a `TGot` kind: `gNull`, `gString`, `gNumber` or `gOther`. Null stays "not given", so a null `request.url` should still surface as missing later. Anything else is accepted only if it is a string for a `wString` field or a number for a `wNumber` field, and otherwise refused with `Expected(Field->Want)`. This means a boolean at a string or number field is now refused where it used to be skipped. I think that is right, because no pass keeps a boolean. A scalar at an object or array path falls through the same check and is refused, and `Store` is reached only on a real scalar match, so container paths never get stored. The alternative was to keep the two flags and add container checks only in `Open`. That would leave scalars sitting in container slots unchecked, so it is not enough.

In `Open` I will refuse only when the known field's want differs from what opened. An object at `request` is fine. An array at `request` gets "an object expected". An object at `request.url` gets "a string expected" instead of the old wording. The `RequestFields`/`ReplyFields` slots are still added only when an object opens at a `headers[]` path. An array opened there is refused and adds no slot.

There are edge cases to keep in mind. Null at a container path such as `response.content` is silently accepted as not given. Whatever required-field check runs later has to handle that, and I should confirm it does rather than assume it. Another point is that the existing "a string expected" and "a number expected" strings must stay exactly as they are, because tests compare them.

The parameterized refusal test needs updating. The `/request/url` object row should now expect "log.entries[1].request.url: a string expected". New rows should cover an object at `/request/headers` expecting "an array expected" and `true` at `/request/headers/0` expecting "an object expected". A boolean at a known string field would be worth a row too, since that behaviour changes. The existing missing-url and Base64 rows should pass unchanged.